The benchmark runner prints a table of medians and a worst ratio, but it doesn't check any performance budgets. A reader has to work out by hand whether an operation is within its agreed budget relative to its floor, or within an absolute time when it has no floor. The run should end by listing each declared budget, the measured value, and whether that value is within the budget or over it.

Today main runs the benchmarks through MedianCollector, calls PrintTable on the collected medians (keyed by benchmark name, with floors named "floor " plus the operation), prints the worst ratio, and exits. The support code is gaining a Limit struct with operation, times and ms, plus RegisterLimit and Limits(). So the runner only needs a reporting step after PrintTable. It walks Limits(), finds the operation's median and, for relative limits, its floor's median. It then prints the ratio or the raw milliseconds against the bound, marked "ok" or "OVER". If there are no limits, it prints nothing.

A Limit with times > 0 is relative and one with times at 0 falls back to ms, matching the header comment. If the operation was filtered out, or a relative limit's floor is missing, I print "not measured" rather than dividing by nothing. The comparison is got <= most, so a value exactly at the bound counts as ok. I keep the exit code at 0. This is a report only, and failing the process would be a separate decision. Where limits get registered still needs a look. A test should cover the relative, absolute and missing-floor cases, and the boundary equality.